On systems without "MS Sans Serif", the dialog's message label gets a wider face, and a long message is cut off at both ends because the label keeps its designed size. The whole text should stay readable inside that label.

Today TForm3 leaves Label1 at its designed font and width. When a wider substitute face renders it, the text overruns the label and is clipped on both sides. Calling adjustSize, as TForm2 and TForm5 now do for their labels, would grow the label from its top-left corner. That suits a caption, but this label's size belongs to the dialog layout, so I would rather shrink the text. main also gains substitutes of similar width for "MS Sans Serif", but a face can still end up wider than the designed one.

I override showEvent, declared protected in the header. That way the measurement uses whatever text was set just before the dialog appears. I start from the label's font at pixel size 13 and step down one pixel at a time while QFontMetrics::horizontalAdvance exceeds Label1->width(), stopping at 9. At 9 a very long text can still overflow. Resetting to 13 on each show lets a shorter message go back to full size. A test should check that a short text stays at 13, that a long one shrinks until it fits, and that nothing drops below 9.